In the options dialog, a text box can hold a character that Shift-JIS (CP932) cannot represent, for example Hangul or an emoji in the editor path. The value is then stored with that character turned into "?". The dialog should refuse such text on OK. It should name the box and the offending character, so the setting is never silently corrupted.

Today the OK handler of the environment options checks paths with InvalidOptionPath and OptionPathRefusal. Those work on CP932 text, so a character with no CP932 form is lost before any check can see it. I want a plain, Qt-free helper next to OptionPathRefusal. It takes each box's label and its UTF-8 text, uses FirstCharWithoutCp932 to find the first character that does not fit, and returns the index of the first offending box together with a message. The message says the label's 「character」 cannot be set because Shift-JIS cannot represent it, and asks the user to remove it. The message stays in UTF-8 because the character itself has no CP932 form. Returning an index lets the dialog pick the field, switch to its page and focus it.

The dialog runs this check before any path check, so a path like /tmp/편집기 is refused for its character rather than reported as missing. Because the scan walks the boxes in order, only the first bad box is named. Tests should pin that order and the exact message, both for the editor and save directory fields and for the help page title.